When the preview window is the active window, for example right after clicking one of its swatches, the editor's keyboard shortcuts stop working. Pressing Ctrl+Z there does nothing instead of undoing the last edit. Users expect the main window's commands to stay reachable by keyboard while the preview is focused, the way they already are when the history window is active.

In CreateApplicationWindows the preview is built as a bare Tfrm_preview with no parent, so it is its own top-level window, separate from the main window. The main window's actions, such as act_EditUndo and act_EditRedo, probably use Qt's default window-level shortcut context. That means they fire only when the focused widget sits in the main window's hierarchy, and keys pressed in a parentless preview never reach them. The comment I am adding says the history window is already owned by the main window, and that is the precedent I am following. Constructing the preview with mainWindow as parent brings it into that hierarchy while it stays a separate top-level window. The alternative, setting every main action to application-wide shortcut context, would touch far more and could make shortcuts fire in dialogs where they shouldn't. I still need to check that Tfrm_preview's constructor accepts and passes a parent, and that it keeps its own window flags rather than becoming embedded in the main window. Parent ownership also affects teardown, because Qt deletes children with their parent. I need to confirm that Register and FreeAll do not end up deleting the preview twice.

The test should open an icon, apply act_effect_flip_horizontal so that undo is enabled, then show and activate the preview and wait until it is active. It then sends Ctrl+Z to the preview and checks that undo becomes disabled and redo becomes enabled. Finally it clears Modified so the main window can close without prompting, closes it, and calls FreeAll.